Two panel classes hand out raw pointers to their internal widgets through public getters: the change-location button, the list buttons, the receipt field and the quick-step checkboxes. Outside code can reach into and alter the panels' private widgets. Each panel should keep its widgets to itself and be used only through its own methods and signals.

Today the first panel exposes changeLocationButton(), listButton(List) and receiptEdit(), and the options panel exposes quickStepBox(int) with no bounds check on the flag index. The first panel already emits changeLocationClicked and listClicked, and the options panel has store(OptionsEdit&) and arrange, so callers probably don't need the widgets. The getters only leak internals and invite coupling. I'll delete them rather than swap them for higher-level accessors, because the signals and store cover the needs I can see.

Any caller that still uses these getters will stop compiling. I need to search the project, possibly including tests that poked the widgets, and move them onto the signals, store, or the panels' public methods. The comment on quickStepBox says how the array is indexed, by each flag's place among the settings' seven flags, so I'll keep it on m_quickSteps. Tests should drive the panels through their signals and the store path, not through widget handles.